Reading the value and per-response desirabilities at a point of the batch picture should give exactly the number the run's evaluation callback produces there, not merely a close one. It also must not touch the run's lowest and highest values. Today the combining logic sits inside the callback along with extreme tracking, so any reader must either repeat it or disturb the report.

Right now `EvalBatchProc` does everything inline. It builds the point and walks `BatchList`, evaluating each entry's model. If an entry is not `Combined`, it writes that raw value, calls `TrackExtremes` and returns. Otherwise it feeds each `Desirability` into a `WeightedProduct`, writes the weighted mean and tracks extremes. Nothing else can get that number without going through `TrackExtremes`, and the individual desirabilities are thrown away.

I'll pull the loop out into a helper that takes the entry list, the point and an optional vector for desirabilities, and returns the value with no side effects. The callback keeps only the `TrackExtremes` call. A reader can then share the exact arithmetic instead of keeping a second copy that could drift. If a non-combined entry is reached, the vector is cleared, because any desirabilities gathered before it no longer describe the returned value. Passing nullptr skips the collection on the hot path. The test should require exact equality with what `EvalBatchProc` writes. It should also check that `LowestValue` and `HighestValue` equal the values captured just before reading, rather than fixed constants. The reading function elsewhere probably needs to switch to this helper, which is worth a check.